After a scan, the PC home page has no way to see which machines the last scan failed to find. Users should see a count of missing machines and be able to open a sheet listing them. That way they can follow up on offline devices without comparing lists by hand.

This header holds the string ids that the controller and pages use to talk. View regions go out through regionChanged, and sheet ids are passed to openSheet. A missing-machines button on the home page needs its own region, so the controller can ask only that button to redraw after a census refresh. The list it opens needs a sheet id for the sheet registry. Today neither id exists, so I add ViewRegion::missingMachines and SheetId::missingMachinesSheet. Both use the value "missing_machines". They sit in separate namespaces and are used in different places, so the shared string should not clash, though the region switch and the sheet lookup are worth a look to be sure.

Other code has to change along with this. The controller refreshes the kept census on init, on place change and on scan end, and then emits the region. The page redraws the button and hides it when the count is zero. The sheet registry builds the list page. A test should check that the button appears only when machines are missing, and that clicking it opens the sheet with the refreshed data.